The text-gesture tests check the same behaviour in several places. The unit test that maps each gesture to the edit it asks for also covers the triangle and chevron with a selection or clipboard, the cross, copy and delete commands, the vertical line and the wavy line. The text window's tests already draw these and check the real edit. Those window tests in turn recheck undo steps and selection positions that the picture tests own. Each behaviour should be checked in one place, so that a change in gesture rules means updating one test, not several.

`TextAction.EachGestureAsksForItsEdit` builds a table of drawings with a text state (none, selected, or clipboard) and checks the edit and status message for each. Its cases cover nearly every gesture-and-state pair. There are lines with 7 and 8 pixels of slope, a vertical line that asks for `StartRange` at P(53, 100), and a slanted line that asks again. The diamond and ellipse select. The triangle pastes or reports "Sélection ou Presse-Papier vide...", and the chevron moves, pastes or reports empty. The cross cuts. Copy, cross and delete with only a clipboard say "Sélectionnez quelquechose avant...". A tap, a wavy line and the crossed square are unknown. Many of these are also drawn in the window's `GestureEditing` tests, which check the text that results. Those tests go further still, checking `selectionStart`, the history entry name through `last()`, and that a triangle move undoes in one step.

The cause is plain overlap. When the rules change, the same expectation has to be fixed in two or three places, and it is no longer clear which test owns what. I want the unit test to keep only the cases that no window test exercises. That means the line thresholds, the slanted line asking again, the diamond and ellipse, the triangle with nothing to move or paste, the tap, and the unknown drawing. The cases that produce a visible edit belong to the window tests, which see the real result.

I could keep the full table and thin out the window tests instead. But a table of requested edits cannot show that the edit lands correctly, while the window tests show both. So trimming the table is the better direction. With the clipboard cases gone, the `clipboard` state and the `traced` helper have no users left. The one remaining triangle can be drawn inline with `DrawingGenerator(4)`. The comment above the test should now name what it checks and list what the window tests check: the vertical line, the triangle and chevron with a selection or clipboard, the cross, copy and delete, and the wavy line. The anonymous namespace around `using P = CInkPoint;` does nothing for a type alias, so I drop it.

In `GestureEditing`, I remove the `last()` checks, the `selectionStart` checks, and the triangle undo. The comment then says the chevron and one-step undo are the pictures' test. The local `kPi` becomes `std::numbers::pi`, which needs `<numbers>` included somewhere that file can reach; that still needs a look. The fixture's `at()` helper goes away from this fixture, but `upright` and other tests still call `at(i)`, so it probably has to come from a shared fixture now. I need to check that before building.

The editor scenario file repeats the same `window` and `capture` in each editor struct, and the same `modified` where the flag is the document's. A small `EditorOf<W>` base can provide them, along with the `Window` alias. `GestureSetEditor` keeps its own `modified`, which hides the base's, because its flag lives in the set, not the document. That is the same shadowing trick in reverse and is fine for static members.

The remaining table must still pin each kept case exactly: the edit, the status text, and, where given, the point and nearness. That includes the 7-versus-8 pixel boundary and the empty-triangle message. Before removing cases, I should confirm that the window tests really draw each gesture the new comment attributes to them. The triangle with only a clipboard and the chevron with nothing both need that check, since only the triangle-with-nothing case stays in the unit test.